The picture library's types and helpers (decoders, bitmaps, data sources, exceptions, pixel-memory and row helpers) currently sit in the global namespace or in loose top-level namespaces, where they can collide with other code and don't match the rest of the project. Move them into the project's own picture namespace. Every caller, including the CLI, the Qt front end and the tests, must keep building and behaving exactly as it does now.

This test-support header declares DecodeBytes, ExpectRefusal and PixelAt against the unqualified names CPicDecoder and CWinBmp. CatchFailure catches CTextException by that same bare name. Once the picture library lives in ovlet::picture, those names no longer resolve here. I could put a block of using-declarations at the top of the header, but a header would then push those names into every test that includes it. Spelling out ovlet::picture:: at each use keeps the header clean. It matters most for the catch clause: if that name resolved to the wrong type, the exception would escape CatchFailure instead of being reported. The sibling support header gets the same full qualification.

In the .cpp files I can use using-declarations instead. They are local to each file and keep the bodies readable: the DecodeBytes definition file, the decoder tests, the CLI tools and the Qt resources. Code that already sits inside ovlet::cli can refer to the row helper as picture::rows::LineToRgba. The pixel_memory test names need the full path. The compiler is the real check here: every existing test should still build and pass unchanged.